Deleting an incoming invoice or a refusal document from its list window removes only the header row. The line rows stay behind in the detail tables as orphans that point to a header that no longer exists. Deleting a document should take its lines with it, so that the database stays consistent and later queries and reports see no leftover lines.

In the receiving tests, deleting from a list works like this: the confirmation answer is set to core::mrYes and acDel is triggered. The refusal test then only checks that the row in t_otkaz_head is gone. The invoice-list test does not delete at all. So nothing checks t_income_detail or t_otkaz_detail. The delete path probably issues a delete against the head table only, and the detail rows survive. I need to find where acDel's handler runs that delete and make it clear the matching detail rows first, in the same transaction. Relying on a foreign-key cascade is probably not an option unless the schema already declares one, which I still need to check.

For the tests, I'll extend TheLinesWindowFollowsTheProgramWideInvoiceList. At its end it already has the newest invoice, which has lines. It will confirm and delete that invoice, then count rows by income_head_id in both t_income_head and t_income_detail. The refusal test will run the same count by otkaz_head_id over both of its tables. Each assertion carries the table name, so a failure says which table kept rows. Both counts must be zero.